If the app is started a second time while an update is being installed on trial, that second start can judge the trial while its bundles are still being moved. It should leave such a trial alone and hand over to the running instance, as it already does while the trial is watched.

Right now `install_on_trial` creates the trial folder, writes a `TrialRecord` in the installing state, and swaps the bundles, and nothing marks the trial as busy meanwhile. The watch lock is private to the watchdog code, and `continue_update_trial` only checks `trial_is_watched` in the supervise step. So a second start during the install reads the record and can act on a half-finished swap. I will make `take_watch_lock` public and have the install take it just after the trial folder exists, holding it in a small RAII holder that closes the descriptor when the function returns. Close-on-exec keeps it from leaking into anything exec'd. The watchdog that the relaunch starts can then take the lock afterwards.

The check in `continue_update_trial` moves ahead of the record read, so a trial that is being installed, watched or rolled back is skipped entirely. When the lock can't be had and the call returns -1 or -2, the destructor's `fd >= 0` guard covers it. The install then goes on without the lock, as before. A test should use the exchange hook to confirm that `trial_is_watched` is true at the moment of the swap, and that it is false once `install_on_trial` has returned.